A puzzle screen can today show only one of the eleven built-in catalogue puzzles. Puzzles read from files in the puzzle folders need to open in the same kind of window, with their own reveal picture, window icon and any number of fixed extra lines. This lets players get past the built-in set and play puzzles that others make, through the same navigation as the built-in ones.

Right now PuzzleScreen is built from a catalogue index alone. It keeps `row` as a reference into PuzzleCatalogue. It looks its ScreenVariant up by that index, and it makes Line1 and Line2 only when there are at least two extra lines. A puzzle read from a file has no catalogue row that the reference could point to, and no index for the variant lookup. So I give the screen a second constructor that takes a PuzzleDefinition by value and a puzzle index, and I make `row` an owned copy. The variant comes from the definition's own field, so the screenvariant include can go from the header. The old constructor hands off to the new one, so built-in screens behave as before. Copying the row costs little next to building the window.

Extra lines become a vector, named Line1, Line2 and so on. I keep Line1 and Line2 as the first two entries, so code that uses them still works. restack raises every line. Pictures and icons given as data take priority over resource names. The opening code needs a matching overload. Tests should pin down that, with folders but no files, the draw stays exactly today's. They should also check that navigation reaches file puzzles and passes over bad ones.